The compressor's output stage accumulates each block's energy sums one sample at a time into a single float. Every addition has to wait for the previous one, which caps how fast the vector path can run. We want the output stage faster without changing its results: the vector path and the one-by-one path must still agree bit for bit, and the meter sums must stay deterministic.

Today outputStage::State holds sumA and sumB as single floats. In runLoop, the no-dither case copies sumA into sumB by plain assignment, and storeBlock adds each sum straight into sumSquaresA and sumSquaresB. The serial chain of additions is the bottleneck. Splitting each sum into four lanes fixes this: sample k of a block goes to lane k mod 4, and the block total is formed in the fixed order (lane 0 + lane 1) + (lane 2 + lane 3). That order is the same on every path, so the bits still match, while the adds of four samples can overlap. The single-accumulator design suggests keeping one float and only reordering the vector adds, but that would break bit-equality with the one-by-one path.

In this file, the sums are now arrays, so plain assignment no longer works. The no-dither case copies all lanes from sumA into sumB with std::copy over std::begin and std::end, which need <iterator>. storeBlock folds each array through outputStage::laneTotal before adding it. The reference Compressor must follow the same lane rule and the same fold, or the two will drift apart. The FastPaths test should compare every lane of sumA and sumB, not just the totals.